Replacing a file when its directory refuses new files currently offers a bare in-place rewrite. The file is truncated and written again, so a crash in the middle loses both the old and the new content. An interrupted replacement also leaves its hidden temporary file behind for good. And the read-only check asks the system whether the file opens for writing, so for root a file whose permission bits grant no write access is overwritten anyway. What is wanted: an interruption should never leave nothing readable, stale temporaries should be cleaned up, and files and directories marked read-only should be refused for every user.

Today replaceFile creates a ".name.XXXXXX" temporary with mkstemp, fchmods it to the old mode, writes and syncs it, tries fchown and renames it over the target. When mkstemp fails with EACCES, EPERM or EROFS and the caller passed InPlace::Allowed, it falls back to rewriteInPlace. That opens the file with O_TRUNC and writes into it, which is exactly the window where a crash destroys the data. The existing-file probe opens O_WRONLY and takes a non-blocking flock. Root passes that open regardless of the mode bits, so the "read-only is refused" promise does not hold for root.

I am replacing the InPlace enum with a SafetyCopy callback. Before the file is truncated, the callback puts a complete, synced copy of the new content outside the directory and returns its path. An interruption then always leaves the old file, the new one or that copy. After a successful rewrite the copy is removed. If the rewrite fails, the FileError names the copy so the user can recover it. An empty path means no place took the copy, and the rewrite is refused as it is without a callback. A flag alone cannot give that guarantee, and the caller, probably DataFile with its RecoveryCopy directories, knows where such copies belong. Read-only becomes a decision from the permission bits of the file and its directory, presumably through the new WritePermission helper, so it no longer depends on who is running. The lock check stays.

For leftovers I list the hidden temporaries that match the name pattern beside the path. I skip any that a running replacement still holds, probably by trying a lock on each. A successful replacement then removes the rest. Callers using InPlace::Allowed need a look. Tests should cover these cases: a mode 0444 file refused even for root; a non-regular target refused; leftovers cleared after the next success but not while held; the in-place path leaving the copy named in the error on failure and removing it on success.